The CLAP GUI check in the host tool builds its own parent window, with a per-platform block for the win32 or x11 handle. It also reads the host's thread-violation counter and prints the first violation itself. Other checks need the same embedding and thread-rule verdict. These should be shared so that every caller behaves the same way.

Today ShowClap zero-initialises a Window inside the ShowInWindow callback. It fills in win32 or x11 from the parent pointer behind an #ifdef, casting through uintptr_t on X11. After the window closes it checks host.violations, prints "qvhost: the plug-in broke the thread rules" with host.firstViolation to stderr, and returns false. Otherwise it returns shown. The same platform switch and the same violation check are probably duplicated wherever the host embeds a GUI or validates threads. The checks header is already dropping kGuiApiName and gaining a CheckThreads that takes a ClapHost. So the platform knowledge and the thread verdict should live with the host.

I'll call EmbeddingWindow(parent) to get the window and still set window.api myself. I'll return host.KeptThreadRules() && shown. I need to confirm that KeptThreadRules still prints the first violation to stderr, or the user loses that message. A test should feed in a host with a recorded violation and check that ShowClap returns false even when the GUI showed.